The run page and the console don't agree on how a run is presented. Each run in the page's data carries its own ad hoc fields: description, a summary object, the raw trace JSON and the scenario. The page's WebAssembly module, meanwhile, produces replays in its own format, so the page needs two ways to show a run. The page also has no copy of the summary table that the console prints.

Each run should reach the page as a replay in the module's format. The page should also get the printed summary, row for row and cell for cell, plus the list of failed or errored scenarios. One view would then serve both paths, and the page and console could not drift apart.

Today `runData` assembles a run from loose parts: file, name, description, result, error, failures, and, when the scenario ran, a summary object with made/destroyed/followed/lingered/lowest/atEnd, the scenario JSON, the settings, `traceToJson(trace)` and the output. The test checks that shape directly. It reads the description string, `summary.made`, and parses the trace back to count 120 rows. Separately, `printSummaryTable` formats its rows straight into the stream with `snprintf`, so the page cannot show that table without copying the formatting.

The runner side is being reshaped. A run keeps only its name, its verdict, its settings, and a `replay` field that holds `tuner::encodeReplay(...)` as Latin-1 text, with `cutShort` false and `recorded` true. The summary becomes a `SummaryTable` of head, rows and problems, built once and reused for printing. The page data probably gets it under `table`. The test has to follow, because the fields it reads no longer exist.

For the replay I won't reach into the tuner's decoder from this test. I'll write a small `replayHeader` helper. The blob begins with a four-byte little-endian length, followed by that many bytes of JSON header; the layout is documented in `replay_blob.h`. The helper assembles the length from bytes 3 down to 0 and parses the substring. A blob shorter than four bytes yields null, so the assertions fail cleanly rather than crash. An oversized length just gets clamped by `substr`. Before that, the Latin-1 string has to go back to bytes through `tools::fromLatin1`, asserted to succeed. I still need to confirm that this helper is declared where the test can reach it.

The header checks pin what the old assertions covered. The description survives with its `<`, `>` and `&` intact. `played` is 120, matching the old row count, `recorded` is true, and there is one entry in `lives`. The settings check stays as it is. The `problems` list must hold exactly "b: cameras_made: expected 2, got 1", the same text as the printed failure line.

For the rows, the strongest statement is that the page's rows equal the printed rows cell by cell. I'll split each printed line on whitespace with an `istream_iterator` and compare it against `data["table"]["rows"][i]`; that needs `<iterator>`. This only works because the scenario names "a" and "b" and the figure cells contain no spaces. The head's "at end" would split in two, so I compare rows only, not the head. The figures in both places should come from the same `%.4g` formatting, so the values line up as strings.